Two problems with the float window. When no compositing manager is running, it shows as a square with opaque corners instead of the rounded tile its page draws. Toasts and alarm-centre windows can also be placed underneath it. The float window should take the shape of its tile, and warning windows should be laid out clear of it.

Today the MiniBrowser constructor ends by turning off the frame's scroll bars and loading floatPage(). It sets no window shape. On a desktop without compositing, the transparent corners around the tile that res:float.html draws come out as solid pixels. The warning windows are placed from the work area alone, so nothing stops a toast or a card from landing under the float window. I want one static panel() that states the tile's geometry: the rect 4,4 92×92 with an 18-pixel radius. The constructor passes it to the shape-when-not-composited helper, and a test can compare the same values with the element the page actually renders. The constructor also registers the window with the work-area code, which keeps warnings clear of it.

WarningWindowShell gets a matching panel(size) for the toast and card pages. The browser tests set their own work area, because the default 800-pixel offscreen screen has room for only one card once the toasts sit beside the row. They also note that they have no float window. The page test should pin down several things for each page: the panel element's geometry matches panel(), each corner's computed radius matches, and every pixel inside the rounded outline is drawn. Otherwise the CSS and the C++ numbers could drift apart without anyone noticing.